Reading a label file is tied to the interface today. The label-file loader puts up its own warning when a file cannot be parsed, so it cannot be used or tested without a prompter. Directory records need a live drawing engine to pass on CDDB and disk-size texts. The names of the special label texts, such as "Label Name" or "CDDB Disk Title", are typed out by hand in several places. I want file reading that reports failures to its caller, directory records that work without an engine, and one shared source for those text names.

Today `CCovermintDoc::Load` calls `LabelFile::Load` and gets back a bool. All the failure handling happens inside the loader: it builds a heading from the path, but only when the file was read, and then shows the parser's message through `Prompter`. I want the loader to hand back its `XmlLoadResult` and leave the user-facing part to the document. So `Load` checks `loaded.ok`. On failure it prefixes the path and a newline when `loaded.read` is true, shows `loaded.Message()` as a warning, still clears the modified flag, and returns `loaded.ok`. The wording and condition stay as they were, just moved up a layer. With that split, the loader can also gain a byte-based entry point that never touches the UI.

The four header setters (`SetDescription`, `SetName`, `SetAuthor`, `SetCreationDate`) pass literal names such as "Label Create Date" to `SetHeaderField`. The directory records use literal "CDDB …" and "Disk Size (Freespace/Total)" strings in the same way. A typo in any one of them would quietly stop a text from updating. I'll take every name from `CTextPrimitive::SpecialName` with the matching `Special` value. That needs the `CTextPrimitive` include here. I should check that each enum value produces exactly the old string, because saved labels probably match on these names.

`AddDirectoryInformation` now passes `m_engine.get()` into `CDocumentDirectoryInformation`, which keeps a `CDrawingEngine*` and null-checks it before calling `SetTextByName`. I'd rather give the record a callable that takes a special name and a text. The document builds a lambda that captures the engine pointer and forwards to `SetTextByName`. That drops the record's dependency on the drawing engine header and lets a test pass in a recorder. There is one catch. The record's guard becomes "is the callable set", and here it always is. So I need to confirm whether `m_engine` can be null when records are added, because the old check covered that case. The lambda also captures the raw pointer, so the engine has to outlive the records. That still needs a look too.

Tests should pin down three things. Reading malformed bytes returns a result with `ok` false and shows no prompt. Well-formed bytes without the root or VERSION return ok but leave the document unchanged. A directory record built with a recording callable reports the CDDB texts and the disk-size text under the names `SpecialName` gives. A further check would assert that each header setter uses the same names as before.